Two drawing source files each keep their own private copy of the helper that reads the current pen's width and colour. Two bitmap loaders also each carry a copy of the plane-resampling routine, and the two copies have drifted apart: only one guards against missing pixel data. I want a single shared definition of each, so the copies cannot diverge again.

Right now the polygon/polyline file and the line file each have an anonymous-namespace pen_shape that calls current_pen and packs m_dwWidth and m_wColor into a PenShape. The two bodies are identical. The shared header already defines current_pen inline, so the natural home is an inline current_pen_shape right beside it. That header then has to include lines.h so PenShape is visible there. After that, DrawPolygon, DrawPolyline, DrawLine, DrawLinePixel and DrawLinePort all call the one helper.

The bitmap side is worse. scale_planes in the BMP decoder skips the null check on source.pPixels, while resample in the resource loader has it. I'll move the checked version into kesra::bitmap as resample_planes, declare it next to set_raw_geometry, and make both LoadBitmapW paths call it. The BMP path therefore gains the null-pixel guard, and it still unloads the bitmap when the scaler fails. A test should show that a BMP load with w and h set, but no pixel plane, returns 0 and does not crash.